The vector rasteriser sends its coverage runs to the rendering device as line-list vertices. Because of that, it must measure the device's line rule at start-up, drawing trial lines, locking the target and reading pixels back to find the start, end and row offsets. That makes start-up fragile, ties the rasteriser to how a device rasterises lines, and forces a rendering round trip before the first draw. The wanted outcome is that each run reaches the device as an exact pixel range on a row, with no measurement step. The result must still match the rasteriser's direct target writes byte for byte.

Today TTvMiniVecDraw takes a TLineListDrawer and turns every run into two TLineVertex entries. The x values are offset by startOffsetX and endOffsetX and the row by offsetY. Those offsets come from Init, which walks kMeasureCombinations candidate offset combinations. For each one it draws lines into a cleared strip through a TLineMeasureTarget, locks the result and reads it with PixelAt, using kDarkLimit to decide what counts as lit. On the software device the measured answer is -0.75 for both x offsets and 0 for y. The existing device test pins exactly those numbers.

The trouble is that the rasteriser knows exactly which pixels it wants, [x0, x1) on a row. It then encodes that range as a line only so that another component's line rule will decode it back. The measurement exists only to undo that encoding. It also needs a lockable target and a clear, and it produces float offsets that every consumer, including the test capture helper, has to subtract back out.

I could keep lines and hard-code the software device's offsets, but that just hides the same dependency. Instead the device gains a span primitive, TRasterSpan with x0, x1 and y, drawn by DrawSpans. The rasteriser takes a TSpanDrawer that receives a std::span of them. Init's measurement goes away, along with the batch vertex setup in the constructor, the offset helpers and the measurement constants. The direct target path still has to blend, so I'm adding a small SSE2 BlendOver that computes (old·(255−a) + new·a)/255, truncated, and leaves the alpha byte untouched.

For the device side, spans must behave like level lines under every render state the engine uses. That covers blended and unblended writes, additive modes, alpha test, and colour and alpha ops from a texture factor or diffuse. Spans also need to read no texture, ignore depth and be clipped by the viewport. Those are the edge cases: spans with negative x or y, spans that run past the viewport, and an odd pixel count in the blend loop, which the one-pixel SSE2 tail has to handle.

Other code has to follow. The unit tests switch from a fake line device to a span one. TCapturedRuns now reads x0, x1 and y directly instead of un-offsetting vertices. The test of the measured offsets disappears, because there is nothing left to measure. Whatever display code builds the rasteriser probably also constructs it with a line drawer and calls Init against a measure target. That code still needs a look and has to be moved to the span drawer.

In this device test I'm dropping the TDeviceLines rig wrapper and the InitMeasuresTheDeviceLineRule test. The remaining test becomes DeviceSpansMatchTargetWrites. It uses a plain TRenderRig, a lambda forwarding the spans to DrawSpans with an EXPECT on kOk, and alpha blending disabled. It compares every pixel of the device target against the rasteriser's replaceTarget output for a word of the built-in font. Alongside it there should be a device-level test drawing random spans against level lines under each blend case and requiring bit-for-bit agreement. A rasteriser test should also pin plain even-odd pairing of crossings.